When console output is not a terminal, such as a pipe or a log file, a job's progress line is still printed at close even after a message has been written below it. The end state then shows up as a stray, out-of-order line after that message. In that mode, a job that has printed a message should not print its progress line again when it closes.

Today `CloseWindow` chooses whether to draw the closing window's end state with two branches. On a terminal it draws when `line_shown_` is set, or when the window was never drawn but `Moved`. Off a terminal it draws whenever the window was `drawn` or `Moved`. The comment above that decision already says the line should not show when a message was written below it. The non-terminal branch ignores that, because nothing records that `Say` wrote anything. `Say` only clears the line and prints the text.

I'll record the fact on the window itself. When `Say` runs and a `ProgressWindow()` exists, it marks that window as `spoke`. The non-terminal condition then requires `!closing.spoke` before drawing. Keeping the flag on the window, rather than a toolkit-wide flag, means a message said while some other job ran doesn't suppress this one. The window struct needs a new `spoke` field that starts false. I'm leaving the terminal branch alone, since that path is driven by `line_shown_`.

A test should write to a non-terminal, open a progress window, advance it, `Say` something, and close it. It should check that no progress line follows the message. A second test without `Say` should check that the end state still prints.